The print preview toolbar is built from plain Qt tool buttons and push buttons with text captions such as "+", "X" and "Exporter". It looks nothing like the rest of the application, which uses its own speed buttons with glyphs and gradients. The toolbar should use the application's own button look, with glyphs instead of captions and hints that still name each button. The Export button must keep dropping its menu from under itself when clicked.

Right now TExportMenu takes a QToolButton. It connects the button's clicked signal to Popup, which updates the language and pops the menu at mapToGlobal(QPoint(0, height())). The preview window is moving its toolbar to ui::TKelSpeedButton, and the test already asks w.Button("BtnExport") for a speed button. So the export menu has to accept the application's button type, otherwise the window cannot hand its export button over.

I will type the constructor parameter and m_button as ui::TKelButtonFace, forward-declared in the header, and include ui/KelSpeedButton.h in the source. I could keep wiring clicked to Popup myself. But the face already has SetPopupMenu, so I will let the button own the drop behaviour. That way Export behaves like any other menu button in the application. Popup stays as a public entry point, probably for the Ctrl+W shortcut. It should place the menu where the button drops it, so I will use rect().bottomLeft() there. One catch: when the button drops the menu on its own, Popup's SetFrench(m_french()) does not run. The constructor calls SetFrench once, but a later language switch probably needs the window to call SetFrench on the menu. I still need to check that.

The test should make sure the export button still sits between print and archive on the toolbar. It should also check that clicking it shows the menu with its export and export-and-open actions, and that the dialog and open hooks are still used. The screenshot tool can capture the new toolbar glyphs for a visual check.